When a handset reply spans several frames, the link layer reads data byte 3 of every frame as a sub-type. But only the first frame has a header. Later frames can be mistaken for a new or unsolicited message and misrouted. Every frame of a multi-frame reply should reach the running step intact.

Right now dispatch switches on frame.type() and frame.sub_type() for every frame. A continuation frame carries no header, so its byte 3 is plain message data. Depending on that byte, it can be sent down a type-specific branch, for example the network-details or unsolicited handling, instead of to the step waiting for the reply. To tell the two apart I'll remember the type and the frames-remaining byte of the last non-ack frame. That byte is taken from data(length - 2) when the length is at least 2, and 0 otherwise. A frame continues the message when it has the same type and its remaining count is exactly one less than the previous one. Acks never count as a continuation, and they don't update the stored state. I start message_type_ at -1 so the first frame never matches.

The reply hand-off logic at the end of dispatch moves into its own pass_reply. That way a continuation frame can skip the switch and go straight to the step. It still keeps the rule that only a reply the step takes can complete the exchange. Tests should cover a two- or three-frame reply whose later frame's byte 3 looks like a known sub-type, a new message of the same type whose remaining count doesn't step down, and acks arriving in between.